On the mold test sheet, a long value such as a 16-digit reading can change between saving and reloading. The sheet shows only about 15 significant digits, and the number that is stored can differ from what the operator typed. The goal is that every digit typed comes back and saves back unchanged. A value that the database cannot hand back in full should be refused with a clear notice instead of being stored altered.

Right now, bound converts the typed text to a double before binding it. Any digit past what a double holds is lost before the server's decimal column ever sees it. The local shown then formats the value read back with 15 significant digits and trims trailing zeros, so a 16-digit value with a decimal part is displayed rounded. I want to bind the typed digits themselves, after normalising them with a public canonical helper that drops a sign on zero or plus, leading zeros, trailing zeros and a bare point. I also want to move shown into the header and have it use the shortest round-trip form, and pass whole integers from the embedded engine straight through. A value read back still passes through a double, so some inputs can never come back intact.

For those, I'm adding a keepsDigits check and a TooManyDigits outcome, so that save refuses them before anything is written, as it already does for BadValue. The notice still needs a look so it names the column and the value. Tests should cover refusing 9999999999999999 and 123456789012345.678, and round trips of 1234567890123456, 007.50 becoming 7.5, and 0.001 on both engines. Longer values also need value boxes that fit them, which is a separate UI change.